Loading a profile's alias, binding and setting lists currently looks up every entry's section and keys one at a time. When a damaged profile claims very large counts, that repeated searching makes loading far too slow. The lists should be built in a single pass over the profile's contents, while still showing exactly what one-by-one lookups would show: the same matching of section and key names, the same choice between duplicate sections or keys, the same placeholders for missing entries, and the same handling of values changed after the file was read.

Today each list entry is probably found by asking the parsed profile for its section and key by name, once per entry. Every such request scans the file, so loading costs entries times sections. Existing tests already say that damaged counts can name as many aliases and bindings as a profile can hold, and the suite's time limit catches a slow load. My plan is to walk the sections once in file order and place each one in its slot by index. The catch is that a single ordered walk can quietly drift from what a lookup returns, and the lookup's rules are the behaviour users already see.

So the walk has to copy the lookup's rules. Section names match in any case and with surrounding blanks, so "[ alias2 ]" counts as Alias2. When two sections share a name, the first one wins, so the later "[Alias2]" holding "Second" is ignored. When a key appears twice, the first one wins too, so "Jump" is kept and "Later" is not, and the blanks inside the quotes stay as written. "Alias01" must not be read as index 1. The NumberOfSections counts may come after the entries, so I cannot rely on knowing the counts before I meet the entries. A value written after parsing, here SettingValue on Setting2, must still show, which probably means reading the live data and not a snapshot taken at load.

The test pins all of these cases in one profile. It expects "  Jump ", "Duck", and "didn't load" for the missing Alias3. It expects the placeholder pair for the missing Setting1 and "fov = 90" for Setting2. It also checks every kind's Checked flag against a plain lookup of "Checked" with a default of "false", and the upper-case CHECKED key on bind1 has to count as well.